The HeldButtonIsOnePress case in the MouseFrameTest presses suite does not cover a held left button whose release comes after an extra boundary in the event stream. I want the script and its expected frames to cover that, so press counting for a long hold stays pinned down.

Today HeldButtonIsOnePress runs "L.....ttl.tL..t" and expects "10- 1-- 0-- 10- ". The left button goes down, several steps and two ticks pass, the button is released, and then it is pressed again. The third frame, the one holding the release, reads "0--". I want a '|' marker placed after the two ticks and before the release. With it, the third frame is expected to read "10--" instead. The other frames stay "10-", "1--" and "10- ". I am not certain what each character in a frame string means, so I will check the harness's output format before I commit to the new expected string.

The script interpreter probably has to accept '|' as a token. That part of the harness needs a look. So does the frame printer, since the new third frame is one character longer than the others. The sibling scripts, such as ClickBetweenTwoPolls, TwoClicksAreTakenOneByOne and ButtonsAreCountedApart, stay as they are and must keep passing. The test should pin down one thing: a single physical press held across the marker is still counted once, and the release frame reports exactly the expected string.